When a file has holes but the system will not list its allocated ranges, the wiper overwrites the whole length. This happens with a sparse file whose query fails, and with a file that is not flagged sparse but still has holes, as every host file under Wine does. Every hole then takes real storage, which can be gigabytes for a few bytes of data and can fill the drive. A failure partway through also leaves that storage taken. Passes should write only where the file holds data, even when the system does not say where that is. Any failure should give back what the passes took. The shredders of one job should share their view of free space.

Today OpenTarget does the mapping while it opens a file. It computes a limit: the data length, rounded up to the cluster when kOptionClusterTips is set. For a sparse file whose AllocatedRanges query succeeds, it clips each allocated range to that limit, rounding each range's end up to the cluster. If the query fails, it sets rangesKnown to false and writes everything, and the holes are released only if the drive fills. RunPasses reports that through a diskFull out-parameter. A file not flagged sparse always gets one range covering its full length. The holes of a Wine host file are therefore never noticed, and nothing gives storage back after an ordinary failure.

I plan to move mapping out of opening and into a separate MapTargets step that runs once all streams are open. OpenTarget and OpenStreams then no longer need the cluster size. MapTargets hands each stream to MapStorage, which fills a StorageMap. Where the system does not list the data, MapStorage reads the file to find it. It reads in cluster-sized units, falling back to a kDefaultUnit of 4096 when the cluster size is unknown. Any unit finds every byte, but only the cluster size also keeps the passes from taking storage the file did not have.

The flat ranges, wipeLength and rangesKnown fields give way to the map, which says whether passes fill holes. Target gains a `reached` field: the offset up to which the passes have overwritten, starting from the beginning of the file. A failure may give back only storage below that point, because beyond it the old bytes still need their storage. ReleaseGrowth keeps truncating every file to dataLength and then re-punches holes for sparse files. A non-sparse holey file can only give storage back by truncation, so that case needs care. A new Overwrite step will wrap the passes so that every failure path runs this cleanup, which replaces the diskFull flag.

A SpaceLedger shared by the shredders of one job probably keeps parallel workers from each assuming the same free space. FilePool has to own the ledger and declare it before here_ so it is constructed before the shredders that take a reference to it, and it must pass the ledger to every worker. Tests should grow files with holes, both sparse and merely holey. They should cover the cases where ranges are unknown, the allocation is unknown, the file is unreadable or locked, and a write reaches a bad spot. For each case, a test should check that no hole gains storage on success and that after a failure the storage matches what it was before.